Every data-file window test fixture carries its own copy of the same setup: open a fresh window, make a temporary folder, build paths in it, and answer the Save As or Open dialog before clicking the window's button. The booster and street pressure fixture, the checklist fixture, the kitchen fixture, the drain and fixture-unit tests, and the hydrant flow tests all repeat it, with small differences. The shared behaviour should live in one place, so that each fixture only names its own Save As and Open buttons.

Right now the booster and street pressure fixture derives from WindowTest. It holds its own `W* w` and a QTemporaryDir, opens the window in SetUp, and builds file names with `path()`. It also has `saveAs` and `openFile` helpers that push an answer onto `fake().saveAnswers` or `openAnswers` and then click a button passed in by name. The other fixtures have near-identical copies of this. The drain test even re-declares `fileBytes` and `writeFile` locally. Some copies check `dir.isValid()` and some don't. The drift happens only because there is no common base.

I'll put one `DataFileWindowTest<W>` template in support/data_files.h. It owns `w`, `dir`, `path`, `saveAs(file)` and `openFile(file)`, and a `fileButtons(save, open)` call that some fixtures make from their constructors. For this fixture that is Command6 for Save As and Command5 for Open. Setting the buttons once in the constructor is better than passing a button to every save or open call, and that call-site style is only this fixture's old habit.

Because the base is a dependent template, `w` and `fileButtons` need `this->` here. `typeAll` and `expectTexts` stay, since they are specific to booster. I'll also drop the QTemporaryDir include and the usage_data_window_fixture.h include. Every booster test that called `saveAs("Command6", …)` or `openFile("Command5", …)` has to be switched to the one-argument form. The existing round-trip tests should still pass unchanged, and they pin down that the right buttons are wired.